The cross-platform math wrappers (Sin, Cos, Tan, Atn, Exp, Log, Power) defer to the host C library, whose results can differ in the last bits between platforms and compilers. They should return identical results everywhere, using the project's own runtime math.

Right now every wrapper in talmiron::crossplatform is a thin forward to <cmath>. The header's own comment says the math is routed through this one file so it follows the product wherever it moves. But std::sin, std::pow and the rest come from whatever libm the platform ships, and those differ in rounding and special-case handling. That undercuts the point of the file. I keep the wrapper names and signatures, so callers do not change, and point each one at the runtime implementations: Sine, Cosine, Tangent, Arctangent, Exponential, NaturalLogarithm and Power. I include their headers in place of <cmath>. The one trap is Power: inside this namespace an unqualified Power would resolve to the wrapper itself and recurse forever, so I qualify it as talmiron::Power.

Tests should check that each wrapper returns the expected bit patterns across a spread of inputs. They should also cover the edge cases where libraries usually diverge: NaN, infinities, signed zero, large trig arguments, Log of zero and negatives, and Power with a negative base and a fractional exponent. The runtime routines' behaviour on those inputs still needs a look, so the expected values should come from them, not from the host library.